Error records across the project are built with bare numeric literals such as -1, 1, 4 or 6. A reader cannot tell what a value means or check that the same failure always reports the same value. Every reported value should come from one shared, named list, so reporting stays consistent and readable.

In this file, ReportDefault builds a zu::error::Error with -1 under DefaultCategory and hands it to Report. Nothing says that -1 means a lens map could not be made or read. The OpenEXR writer has its own ReportDefault that uses the same literal. Both should name the value from the shared ErrorValues header. The value itself stays -1, so nothing a caller observes changes. I could keep a file-local constant, but the point is a single place that lists every value, so I add one entry there and include the header here.

The same cleanup applies elsewhere. The root-path and export-context errors take named values. The JSON API's error records do too. The file-system enum gets its numbers from the shared list instead of repeating them. Tests should confirm that a lens-map failure still reports -1 under the default category and that the file-system enum values are unchanged.